The app's on-screen text names its hot keys with Mac symbols such as ⌃⌥Space and ⌃⌥Return, and one line says clips are kept "在这台 Mac". On this desktop, users see Ctrl and Alt on their keyboards, so the symbols are confusing and the Mac wording is wrong. Every place that names a shortcut should spell it the way this computer's keyboard labels it: the panel status, tray menu, home banner, tasks empty hint and workspace side hint. The memory count line should refer to "这台电脑".

QuilPanel::inputStatus reads "按住 ⌃⌥Space 说话，松开输入；快速按两次可持续说。" today. The same Mac glyphs appear in the tray menu entries, the home banner button, the tasks page empty hint and the workspace side hint. The memory count text also says "这台 Mac". I am rewriting all of them to the Ctrl+Alt+Space and Ctrl+Alt+Return spelling. In the side hint I am also dropping the spaced glyph layout. The memory text becomes "这台电脑".

In this panel test the data rows currently compare the status against QuilPanel::inputStatus itself. That comparison is circular. If the constant went back to glyphs, or to any other wording, the test would still pass. I want the test to pin the exact user-facing wording. So I am declaring a local inputStatus string in the data function with the literal Ctrl+Alt+Space text and a short comment. The four input rows will compare against that string, whether or not a target is captured. I am leaving agentStatus and the route and submit constants referenced as they are, because this change is not about their wording.

The other tests that quote these strings need matching updates, and they already use literals: the tray menu entry lists, the menu-entry-to-mode rows, the home banner title row and the memory count rows. I will make sure every quoted shortcut string is spelled identically everywhere, including the two spaces before the key name in the menu and banner titles. A test with a stray glyph or different spacing would fail against the new text, which is exactly the drift these tests should catch.